Thrown error codes are scattered through the code. Some are bare literals such as 0L, 1L and 2L, and others are private constants like the image-folder code in the preferences file and TURL's too-long code. Callers that catch these longs can't easily tell which codes exist or whether two sites mean the same thing. The codes should be named once, in one place, that every thrower and catcher shares.

In the preferences file, GetImageFolder throws a file-local constant, kImageFolderUnavailable (20001), when the path is empty or CreateDirectoryPath fails. Elsewhere, containers throw a bare 2L for bad indexes, the temp image file throws 0L when the dialog is cancelled and 1L when the write fails, and TURL keeps its own kURLTooLong. Nothing ties these numbers together, so a catcher has to repeat magic values. I'm moving them all into one shared header of named codes. That is better than giving each class its own constant, because that pattern is exactly what hid the overlap in the first place.

Here I drop the local constant and throw the shared image-folder code, so its value has to stay 20001. Any catcher that compares against the old names or literals still needs a look. A test should check that GetImageFolder throws that exact value when directory creation fails, and that it still returns 1 on success.